The metrics run tests each set up a throwaway program home by hand. They create the home and backup folders, write BackupPath, HideForm and the PostgreSQL parameters into vorlund.INI, scramble passwords and serialise DBBakList.txt, then launch the executable with --home and --run-now while capturing its output. The health and trusted-backup tests repeat the same setup in their own fixtures. The copies drift apart and make each test hard to read. I want these tests to share one common setup, so that each test states only what is particular to it. The tests' behaviour and assertions should stay the same.

Right now each of the three MetricsRunTest cases builds its own world. It makes a TempDir, creates a "home" and a "bak" folder under it, and writes INI keys through a local param lambda or direct WriteINI calls. It builds a BackupList and writes it to DBBakList.txt. Then it fills in a platform::ProcessSpec with VORLUND_EXECUTABLE, --home, the home path and --run-now, sends stdout with stderr merged to run.out, and calls ShellAndWait. The PostgreSQL case also writes PG_Dump, PGHost and PGPort from the cluster and scrambles the password with Encrypt and kDefaultScrambleKey before listing it. The health and trusted-backup fixtures do nearly the same in their SetUp methods, so the same code lives in at least five places.

The support file that already has RunCapturing is the natural home for a shared helper, a ProgramHome type. It owns the TempDir and exposes home and bak. It writes the base settings, which are the folders, BackupPath and HideForm=N, and it offers Param, List, Run and UseCluster. List takes plain passwords and scrambles them itself, which is how the trusted-backup fixture already behaved. The metrics PostgreSQL test then passes "Metrics-Pw-1" directly instead of calling Encrypt. On top of it, a PgProgramTest fixture covers the role creation, cluster parameters, sample database and single-database list that health and trusted-backup both repeat. I prefer this to lifting one fixture's methods into a base class. The metrics tests are plain TESTs rather than fixtures, and a value type serves both styles.

Run returns a ProgramResult with status and out. That lets the first PostgreSQL run assert on status and print the captured output on failure, as the old code did with a separate read of run.out. The output file name comes from the mode with its leading dashes stripped, so --run-now writes run-now.out in the temp dir. Nothing in the metrics tests reads run.out by name any more, so the rename costs nothing. The health fixture's own Run(args, workDir) still writes run.out, so that fixture keeps two output names. Vorlund(mode) in that fixture becomes a call to ProgramHome::Run.

There is one edge case in FullDiskTest. It mounts a small file system over home and calls SetUp() again to rewrite the settings there. Once SetUp is inherited from PgProgramTest, it creates the role and applies the cluster parameters, but it no longer writes the base settings or creates the folders. So that test has to call WriteSettings() explicitly before SetUp(). WriteSettings has to be callable from outside the constructor, and it has to be idempotent with respect to create_directories. DayFolder moves over as a static, since it only looks at a folder argument. Other users of the removed fixture members, such as dir, home and pg, now have to resolve through the base, and that still needs a look across the test files.

The NoMetricsDirWritesNoFiles test used to ignore the exit status, and it still does. It only checks that metrics.state is absent under program.home. The first metrics test still expects status 1 for an ORACLE entry no engine takes. The PostgreSQL test still searches program.bak recursively for metricsdb.backup. After the password change it still expects status 1 and keeps the earlier verified timestamp.

Since this is a refactor, the test that matters is that every existing assertion passes unchanged. The scrambled password in the PostgreSQL list has to match what the old Encrypt call produced, and the settings files have to carry the same keys and values. I will check that the trusted-backup full-disk case still writes its settings onto the small mount.